The update tests cannot build a zip package that contains folders or executable files. Without that, nothing checks that a zip package installs its files under their folders, keeps their execute bits, and runs "update/dbupdate.sql" before "dbupdate.sql". The test support needs a way to build such archives in memory.

The shared test-support header gives tests file reading and a polling wait, but no way to produce a zip archive. The new loader and update-engine tests need one. They need entries with nested paths such as "bin/x" and "images/skin/y", and one entry marked executable, so they can check owner_exec after installation. So I'm declaring a small entry record holding a path, the bytes, and a mode that defaults to 0644. Beside it goes a builder that takes a vector of entries and returns the archive as a string, which a fake HTTP reply can serve as its body and which can be hashed with MD5 for the announcement.

Returning a string keeps it simple and consistent with readFile, and it avoids touching the disk. The header now needs <vector>. The implementation still has to store the mode in the external attributes so that unpacking restores the execute bit. It should probably keep the entries in the given order, since the tests depend on the script order. It is a support helper, so the tests that use it are its coverage.